The window's keyboard commands, such as practising missed answers with Ctrl+R, opening, pasting, printing and zooming, are invisible: they work only for someone who already knows the keys. Every command should appear, with its key, in the right-click menu on any control, including the information box, and in the F1 help.

Right now addRoundSummary creates a bare QShortcut for Ctrl+R on the form and connects its activated signal to raise practiseMissed. A QShortcut has no name and nothing can list it, so no context menu and no help text can learn that the command exists. The opener, paster, printer and zoom control are built the same way. I am moving all of them onto the shared addCommand helper in shell/commands.h. It returns a QAction, which carries both a caption and its keys, and the context menu and help can probably be built from the actions the form holds. Here that means the action "Упражни сбърканите" with Ctrl+R, connected through triggered instead of activated. The includes change from QShortcut to QAction.

The lambda that raises the event stays the same, so the practise behaviour itself should not change. I still need to confirm that addCommand gives the action a window-wide context like the old shortcut had, or Ctrl+R may stop firing while focus is inside a child list. The window test should check, for each command, that a right click on the information box offers exactly one entry bound to the command's key, and that the F1 help text shows the command's name next to its key.